The operation windows forget what was typed in their fields. Every run starts with blank fields, so machinists must retype spindle speed, feed, depth and the rest each time. Each field should start the next run with the value it last held, whatever way this run ends.

Today OperationWindow::BuildFields creates every QLineEdit empty, so nothing typed survives a restart. The main window already keeps toolbar positions in QSettings, but under a hard-coded "MyCompany"/"MyApp" pair. I'd rather pull that into one shared ProgramSettings helper that both use, instead of a second ad-hoc QSettings. Each field's key is the window's object name plus the field name. That way a Roughing e4 and a Finishing e4 stay apart. I save on every textChanged instead of on close, so a crash or kill still keeps the value. The comment should say why.

The tests share the real settings store, so the road-test fixture has to clear it in SetUp, or values from one test would leak into the next. The new test types the roughing values and sets Finishing e4 to "120". It then builds a fresh set of program windows from the same workspace. It checks that Roughing e7 is "1200" and e6 is "0.5", that Finishing e4 is "120", and that the untouched Finishing e1 stays empty.